Under X11, the Quillorn window can be resized by the user even though its 480 by 512 client area under the menu bar is meant to stay fixed. It also shows no icon, although the program embeds one. The window should refuse resizing and carry the embedded icon.

The RealWindow fixture opens a titled window with a 480 by 512 client area sitting under the menu bar, and the tests check its pixels. They never check what the window manager is told about size or icon. The window probably sets no size hints, so the window manager lets the user drag it to any size. Quillorn draws a fixed client area, so a resize would show stray space or clipped content. The icon resource is probably in the binary, but it is likely never published to X. I plan to set equal minimum and maximum sizes in WM_NORMAL_HINTS. That is the usual way to make a window non-resizable across window managers. I will also publish the icon through _NET_WM_ICON, decoded from the "ICON"/"ICO" resource that platform::FindResource returns.

The pinned size must include platform::kMenuBarHeight on top of kClientHeight, because the menu bar is inside the window. The tests query xprop and check that "minimum size:" and "maximum size:" both read kClientWidth by kClientHeight plus the bar height. They also check that _NET_WM_ICON lists a 32 x 32 image, after first asserting that the resource exists so a missing resource fails clearly.